Delphi declarations and implementations of generic methods often fail to link to each other. Type parameter names can differ between the interface and implementation sections, for example TList<T>.Add(A: T) against TList<X>.Add(A: X). Types may also be written unit-qualified, or under alias names such as IUnknown versus IInterface. Headings that mean the same procedure should match no matter how their types are spelled.

Right now TDelphiModuleExplorer::LinkSignature builds one key from ParamsSignatureKey over the parameter text, after a local WithoutComments step. For operators it appends the raw DataName. The key compares type text literally, so a renamed type parameter, a unit prefix like System.Generics.Collections, or IUnknown written for IInterface makes the keys differ, and the decl and the impl never link. I plan to move key building into a shared link_signature unit. There, type parameters in scope are renamed by position: class parameters become __C0, __C1 and so on, and method parameters become __M0 and so on. Unit qualifiers are dropped and usual names are used. LinkSignatures can then return several keys, and a pair links when the two sides share any key, compared with SameText. LinkGroup's declSigs becomes a vector of vectors to hold them.

The tests need to pin down GenericParamNames. It must keep only the names and leave out constraints such as "TKey: IComparable<TKey>, IHashable; TValue: class" and attributes like [Weak]. It must collect names across nested TOuter<T>.TInner<U>, and return nothing for a plain name. CanonicalTypeText needs cases that strip the unit path, apply renames case-insensitively ("x" goes to __C0), map IUnknown to IInterface inside "array of", and leave TXY alone even though a rename exists for X.